Database files that another program has touched can carry triggers or views. The engine never creates these. Today such a file opens as if it were intact. It should be reported as damaged instead, and its triggers should not run. Tests still need a way to make a write fail by putting a trigger of their own in the file.

The store is about to distrust what a file declares. Triggers and views will be turned off on each connection, and the integrity check will report any object the engine never makes. That breaks the tests that make a write fail with a trigger they plant themselves. So the test hooks need a switch to let file triggers run again. This file already holds a hook of that kind: refuseWrittenValues stores a function pointer in shared state. The new switch should follow the same pattern, writing the atomic flag returned by detail::fileTriggersRun() from the shared-state header. The test code cannot then reach into the store's internals directly, and the default stays off for every program that ships.

What else has to change is in the test-hooks header: a declaration of setFileTriggersRun, plus a scoped FileTriggersRun helper that turns the flag on and turns it off again on destruction, so one test cannot leak the setting into the next. A test should pin down three things. With the flag off, a file holding a trigger fails the check. With the flag on, the trigger fires and the write fails. After the guard goes out of scope, the flag is off again.